Every device operation repeats the same steps by hand. It sends the command, waits for the answer id within a budget, works out the data byte count from the frame's length field, checks it against the minimum it needs, and then finds the data past the id. These copies drift apart and each one can get the short-answer check wrong. I want one shared way to run a request and get back a checked reply, with three clear outcomes: no answer, short answer, or good answer.

Today each handler, such as Button_TOP10_ReadClick, Button_Log_infoClick and Button_Read_ConfigClick, calls SendCommand itself and then WaitResponse. It computes rxFrame.lengthField() - 1 on its own, compares that with a constant like kTop10DataBytes or the settings size, and indexes payload() + 1. The TOP10 handler needs to tell a timeout apart from a short answer so it can log the byte count. The config handler treats both the same way. So the helper has to report both cases and also return the byte count. A bare int status is not enough. The requests also come in three shapes: a plain command, a command with a one-byte argument, and a data frame. A small request value that picks SendCommand, SendCommandArg or SendFrame lets one exchange routine serve them all, so I don't need three overloads.

The helper only waits the way WaitResponse does, with no 9-byte short-chunk variant. It leaves the ring uncleared, because some operations clear it at protocol-specific points. The reply's data points into RxFrame, so it goes stale at the next wait, and the header should say so. A minimum of 0 should make any answer count as good. The callers move to the new result codes like kNoLink, kTimeOut and kOk. Tests should check three things: a timeout gives NoAnswer with null data, a short frame gives ShortAnswer with the real byte count, and a full frame gives Answered with data starting just past the id.